The main window's Create and Edit buttons do nothing: both click handlers are empty. Users cannot start a new spelldeck or open an existing one for editing. Create should ask for a name, store the list, and open it in the word editor. Edit should let the user pick a list and open it in the editor.

Right now btnCreateClick and btnEditClick are empty stubs, while btnTestClick already follows a pattern: take childPosition(), ask the user to choose a list, and open a window at that point. I follow the same pattern. For Create, I run the new-list dialog modally at that position and copy TypeName and TypeID out before the dialog is destroyed. I scope its unique_ptr so the dialog is gone before the editor opens. The dialog sets both fields only after Catalogue::AppendList returns. Cancelling or a failed store therefore leaves them empty, and I open ShowWord only when the name is non-empty. A side effect is that an empty typed name also opens nothing. For Edit, I call ShowSelectWord with true, presumably meaning edit mode, and, as in the Test path, open the editor with ANew false only if a list came back.

The file needs the two new headers included. Tests should pin down four things. Cancel on the create dialog opens no editor. A stored list opens the editor titled "Creating spelldeck:". Dismissing the selector on Edit opens nothing. A chosen list opens with its words loaded.